The fresh-process load benchmark reports only the fastest load time plus memory figures, so a single lucky run sets the number and nothing shows how much of a load is unavoidable. I want each first load judged against a floor: the same file read, deciphered and split into lines in a fresh process, with no grid built. The benchmark should report the typical load time, the floor's time, the load's ratio to the floor, and the page faults the load causes. With these, grid-building tuning can be judged by the cost it adds on top of reading the file.

Today `runFreshLoad` starts the benchmark binary again with `--load-once` and the file path. The child `loadOnce` times `List::OpenFile` and prints four figures: nanoseconds, peak MiB, MiB before the load, and MiB held a while after the grid is freed. The parent keeps the smallest time as `min_ms`. The minimum rewards whichever run got the luckiest cache and scheduler state, and an absolute time says little across machines. When I remove or keep prefetching in the grid code, I need to see what the grid itself costs beyond reading the bytes, and a lone minimum cannot show that.

So each iteration gets a floor. A second child mode, `--split-once FILE`, opens the file unbuffered, hands it to `GridFileReader` with the file's size, and pulls lines through `nextLine` into one reused `QByteArrayView` until it runs out. It counts the lines and prints "<nanoseconds> <lines>". It fails if `readFailed()` reports trouble. This is probably the same reader a load uses, so the floor is the load minus building the grid. I still need to check that the constructor and `nextLine` signatures match what `OpenFile` does internally. The floor runs in its own fresh process just before each load, so both pay the same start-up costs and see roughly the same state of the page cache. Reusing the load's child for the floor would defeat that, because the second pass would be warm.

I report medians rather than minima: `median_ms` for loads, `floor_ms` for floors, and `x_floor` as their ratio. The ratio is the figure I expect to compare across machines. It is guarded so it reads 0 when the floor median is 0 rather than dividing by zero. The median helper sorts a copy, averages the middle pair for an even count, and returns 0 for an empty vector. The vector can only be empty if the loop never ran, because a failure skips out before any counters are set. `SetIterationTime` still uses the load's own time, so the manual timing stays the load alone.

Page faults tell whether a slowdown is first touch of new memory or real work. `loadOnce` takes `minorFaults()` just before `OpenFile` and just after it, and prints the difference as a fifth figure. The benchmark reports the median as `faults`. `minorFaults` has to exist in ProcessStatus.h next to `statusMiB`. That needs a look; on Linux it probably reads the process's minor-fault count from /proc. The start and stop sit inside the grid's scope, around the call only, so freeing the grid is not counted.

Both children are now started the same way, so a small `childFigures` helper runs the binary with its arguments and waits up to 600000 ms. It returns the split output, or nothing on a timeout or a non-zero exit. The parent then demands exactly 2 figures from the floor and 5 from the load, and otherwise skips with one message, "a child process failed". `main` needs the new `--split-once` dispatch beside `--load-once`, checked before `g_self` is set, just as `--load-once` is. The header comment should explain the floor and `x_floor`.

There is no unit test for a benchmark, but a run should show that both children parse: a non-zero `floor_ms` below `median_ms`, an `x_floor` above 1, and plausible fault counts. The line count the floor prints is not used yet. Checking it against the file's row count would confirm the floor reads the whole file.